An event on an optional task in a resource still dirties all seven orders, even when it only raises startMin. This causes needless re-sorting work. Such an event should dirty only the orders whose keys it changed, as events on present tasks already do.

Today `refreshArray` writes each task's key per order into `taskKeys_`, and the event compares the new bound with that stored key. For a task that is not present, it stores kNoKey, and no bound matches kNoKey, so every event on an optional task dirties everything. The same happens for any task before its first refresh. The comparison needs the bounds the last refresh read, not the keys it chose to record. Every change runs the task callback before any pass, so the bounds the task had at its previous event are exactly what every refresh since then has read. I will snapshot the four bounds per task in the callback. I will tag each snapshot with a `generation_` and the presence bits, and stop writing keys in `refreshArray`.

Undos raise no event, so an undo that crossed an event must void snapshots too. That means the epoch check (now `noteStamp`) runs on the first event under a stamp as well as on the first refresh. When `trailedEpoch_` and `refreshEpoch_` differ, it dirties all and bumps `generation_`. Init starts at generation 1 with zero tags, so a task's first event dirties all. A presence change already dirties all. The test for an optional task's startMin should now expect kStartMin with DirtyEndMin, probably because the interval carries endMin along with startMin.